The register's row dialogs (enclosure, alternative, treatment change) borrow their generic dialog helpers from the holdings module: button pictures, the hand cursor and header colouring. None of that is specific to holdings, yet it makes the register depend on holdings for basic widget set-up, and the same holds for the notes, holding and PDF dialogs. The shared helpers should live with the general UI code and be used from there by every dialog, so modules stop leaning on holdings for them. The dialogs must look and behave exactly as they do now.

Today this file includes the holdings dialog-support header and calls `holdings::paint`, `holdings::setPicture` and `holdings::useHandCursor`. The `header` helper paints its label, `buttons` sets the ACEPTAR and CANCELAR pictures and turns off auto-default, and each of `EnclosureDialog`, `AlternativeDialog` and `TreatmentChangeDialog` ends its constructor with the hand-cursor call. `TreatmentChangeDialog` also gives its GIP2 button a picture at size 26. These are widget chores with no holdings knowledge in them, so they belong in the `ui` namespace next to the other shared UI pieces such as `ui::bindTo`, which this file already uses.

The plan is to give these helpers a home in the UI layer and switch every caller from `holdings::` to `ui::`. In this file that is a mechanical swap of the qualifier and of the include. The other dialogs need the same swap. `guarded` and `notAvailable` also move, and since the UI layer should not need the data store, they take `store.services()` rather than the store itself. I considered leaving forwarding wrappers in holdings, but that keeps the dependency this work is meant to remove, so callers change directly.

One catch is in `EnclosureDialog`. It fills the land-use combo with an unqualified `landUses()`, and that probably resolved only because of what the old holdings header brought in. Once that include is gone the name no longer resolves. So I qualify it as `holdings::landUses()` and include the holdings SIGPAC logic header, which is presumably where it is declared. The land-use list is real holdings logic, so this dependency is honest. The holding dialog is similar: it still needs field binding from holdings, so it has to include that header directly instead of getting it through dialog support.

The behaviour must not shift. The picture names, the size 26 on the GIP2 button, the `{}` argument, and the auto-default settings all stay as they are. The combo's handling of an empty `usoSig1`, where a blank entry goes first, is untouched; only the qualification of the list source changes. Any other file that still includes the old holdings header will fail to build, so I still need to search the project for remaining users.

For tests, I mostly rely on the build, since the move is meant to leave behaviour unchanged. A widget-level test should still check that each dialog's buttons get their icons and a hand cursor. It should also check that the combo with object name `combo425` holds the holdings land uses, with an empty first entry when the row has no land use. For the dialogs that now pass services, a test should check that an error raised inside `ui::guarded` is still reported and makes the caller return false, as `TreatmentDialog::save` expects.